The main window's export builds its own picture layers from the application's loose texture and picture, and separately builds a page design from the settings. Print, export and the command line should all draw one loaded design: its settings as the controls now hold them, together with its two pictures. Then what is exported matches what is printed.

Today the export button's handler builds a PicturePageLayers from app.TextureDib and app.PictureDib. It hands the ExportDialog pageDesignOf(app.settings) next to those layers. The design and its pictures travel as separate pieces that happen to agree. Application now keeps them together as a LoadedDesign, so those loose members no longer exist there. designAsShown() copies the controls' current settings into loaded.design before returning it. That matters because the window's controls change settings without touching the loaded design. So I take the shown design once in the handler and pass shown.design to the dialog.

The export still needs layers of its own, not the preview's shared ones, so its stretched copies fit the export page. I keep that by taking shown.ownLayers() into a local. I do not hand over the loaded design's own layers, which the preview already uses. The include switches from picture_page_layers.h to loaded_design.h. Print and the CLI move the same way. A test should check that an export after a control change carries the new settings, with the pictures intact.